A movie file whose frame count has been damaged to zero still opens successfully, but nothing is drawn and nothing is reported. Such a file should still open, but the player should say on stderr that the movie has no frames, the same way other damaged or unplayable movies are explained.

Right now CMoviePlayer::Open sets up the display and frame buffer, clears the display when the size isn't a defined one, and calls ShowFrame(0) only when header.frameCount > 0. With a count of 0 it quietly skips that. It starts the sound track, resets current_ and the clock, and returns success. The movie then probably ends as soon as its clock moves, and the user never learns why nothing appeared. I treat a zero count as damage. I keep Open returning 1 and leave the rest of the setup alone, since the file is otherwise readable. In the else branch I add a DiagnosticLine naming moviePath.

The test goes in the existing refusal test, which already has a good file in `whole`. It zeroes bytes 8 through 11, which is probably the frame count field in the header, and writes the result as empty.rzm2. It then checks that Open returns 1 and that stderr holds exactly "movie: <path> has no frames; nothing is shown" followed by a newline. That assumes DiagnosticLine adds the newline, which still needs a look.